In the OCB calculator window test, a few statements run past the project's line-length limit. These are the loop that collects the kind combo's item texts, the expected-kinds assertion, and the per-button "INTERNAL ERROR" check with its streamed object name. They should be wrapped so the file passes the formatter and reads consistently with the rest. Test behaviour must stay exactly the same.

Right now the test in OpensFromItsButtonOnTheGenericKind puts several statements on single overlong lines. One is the for loop that pushes each Combo_Oggetto item text into kinds. Another is the ElementsAre expectation listing GetUiText(398), "Fish emitter (slot 491)", GetUiText(421), "PUSHABLE_OBJECTS" and "Waterfall mist (slot 385)". The third is the EXPECT_THAT on each QAbstractButton's text with its streamed objectName. The QLabel loop right after already fits, so I leave it alone. This is purely a formatting pass, most likely to satisfy the column limit the formatter enforces.

I'll wrap these the way the formatter would. The loop body goes on its own indented line, without adding braces. The ElementsAre arguments break after GetUiText(421), with the continuation aligned under the first argument. The streamed diagnostic moves to a continuation line starting with <<. The order and text of the expected kinds must not change, and neither may the loop bounds or the "INTERNAL ERROR" matcher. Any slip there would quietly change what the test pins down. Nothing else has to change, and no new test is needed. The existing test should still pass and keep checking the same combo contents and captions.